Several source lines in the code that plans text around the disc run past the project's line-length limit and do not match the formatting the rest of the code base is being brought to. Among them are the note-building line in aroundNote, the count of set lines in planAround, and the point placed on the circle for each character. The formatter's output and the checked-in code should agree, so a format check passes and later diffs stay about behaviour. Nothing the program does should change.

The file builds a human note about lines that were shrunk to fit around the disc, and plans where each character of up to two styled lines sits on the circle. Three statements are formatted in a way the formatter would redo. The QStringLiteral in aroundNote carries both .arg calls on one over-long line. The std::count_if that gives setLines is one long expression. The computation of middle breaks after the multiplication and hangs circle->radius under a deep continuation indent. Other files are being reformatted the same way: breaking after "=", splitting over-long argument lists, and tidied include order. So this is probably one formatting pass over the project, not a fix aimed at this file.

I am leaving the tokens alone and only moving line breaks. The chained .arg calls go on separate lines, each indented under the literal. setLines breaks after the "=" and puts the whole count on one continuation line. middle also breaks after "=" so the whole sum fits on the next line. This keeps the statements readable and avoids the awkward hanging indent that the old formatting produced. I will not rename, reorder or simplify anything, such as the min<size_t>(2, …) bound, because any change to meaning would mix up a style change with a behaviour change.

Since only whitespace moves, the existing tests and the around-versus-centre benchmark should give the same notes, draw positions and counters as before. The useful check is that the formatter's check reports no differences for this file and that the build still compiles. No new test is needed.